Building the CSV report keeps its own full switch over every meter kind, naming each record list and deciding case by case whether that kind gets one row per record or fibre rows for the selected record. The record-detail view repeats the same switch. Adding or changing a kind means editing each of these by hand, and it is easy to miss one. I want the report to take the kind's report layout from the kind's description and reach the record list through one shared mapping, with output that stays exactly the same for every kind.

Right now `buildReport` clears the output, finds the selected top-level row in `treeData`, and switches on `m_kindCode` across thirteen kinds. CWDM18, DWDM48, DWDM96, the Tarnex kinds and DWDM49TOTAL turn their whole list into rows through a `reportRows` helper and pass them to `CsvReport::recordRows`. Vendral8 has its own case because its names sit in `m_recordNames` beside the list, not inside each record. The four MPO kinds go through `fibreReport`, which returns false when the selected row is out of range and otherwise writes `CsvReport::fibreRows` for that one record with `m_productName`. An unknown code falls to the default and returns true with empty bytes.

The trouble is that two things are tangled in every case. One is which member list belongs to which kind. The other is how that kind's report is laid out. `showRecordDetail` has the same thirteen-way switch just to find the list. I am moving the first concern into a single member template, `withRecords`, that calls a callable with the right list and returns false for an unknown code. The report layout will come from the kind's table entry through `kindInfo(m_kindCode)->report.form`. I am not keeping a per-kind switch that merely delegates, because that would leave the layout decision spread across cases again. I also do not want each MPO kind to carry a separate flag here. The catalogue already holds per-kind facts, so layout belongs with them.

The generic lambda still has to handle Vendral8's names. I will write a free `reportRow(list, i, names)` template that ignores the names and calls `CsvReport::row(list.at(i))`, plus a non-template overload for `QList<Vendral8Record>` that passes `names.value(i)`. Because the overload matches exactly and is not a template, it is chosen for Vendral8 and the lambda body stays the same for all kinds. Using `value(i)` keeps the current behaviour when there are fewer names than records: the name comes out empty instead of reading past the end.

There are edge cases to watch. `kindInfo` returns null for a code outside the range. But `withRecords` never calls the lambda for such a code, and `info` is only dereferenced inside the lambda, so it is safe to use. `built` starts as true, so an unknown kind still gives true with an empty report, as it does now. For fibre layouts, `built` becomes `row >= 0 && row < list.size()`, which matches `fibreReport`'s bounds exactly, so no selection (row -1) still returns false. I also reserve before filling rows, as the old helper did.

A few other things have to change with this. The include switches from the catalogue header to the kinds header, where `KindInfo` and `ReportLayout` now live. That header needs a look to confirm that exactly MPO12, MPO24, MPO16 and MPO32 carry `FibreRows` and every other kind carries the record-rows form. Otherwise reports would quietly change shape. The window header declares `withRecords`, and `showRecordDetail` now uses it through `recordSource`, so the detail view and the report share one mapping.

Tests should check that for every kind the report bytes match what the old switch produced for the same lists. For MPO kinds, they should show that no selection and an out-of-range row both return false, and that a valid row yields the fibre rows with the product name. Vendral8 needs two checks: its names appear in the rows, and a name list shorter than the record list still works. Finally, an unknown kind code should return true with empty bytes.